Today, FileExists, LookAtFolder, RunUpgrade and CheckUpgrade quietly fall back to a default file-system view when the caller leaves that argument out. It is easy to forget to pass the intended view and never notice. Every caller should state which file view it uses, and calls that leave it out should fail to compile.

Right now, FileExists and LookAtFolder take a `const Files& files = Files()` default. The inline RunUpgrade overload and CheckUpgrade have the same default. Because of that, any call that leaves the argument out gets a freshly built real file view. A caller that was meant to pass a stubbed or shared view can drop it and nothing complains. I'm removing these defaults so the argument becomes required. CheckUpgrade keeps its `options = {}` default, and the inline RunUpgrade keeps `prepareAhead = 0`. Both of those follow `files`, so they stay legal.

The other route would be to keep the defaults and audit every call by hand. That doesn't stop the same slip from happening again. The compiler can enforce this instead. Every call that relied on a default now has to pass Files() explicitly. That includes the tests here: the dry-run/real-run loop, the rewriter races, and the FileExists and LookAtFolder checks on POSIX and Windows. Production callers probably need the same treatment and still need a look. No test behaviour changes, so a clean build is the real check.